The storage layer's portable file helpers have two gaps. They cannot tell a path that is simply absent from one that exists but cannot be inspected, and they cannot inspect a link without following it. They also give no per-process identifier, so concurrent collections and upload finishes cannot pick names no other process will use.

Today the only call that reports size and time is file_info, which follows links through stat and returns false for every failure. A missing blob and an unreadable one look the same to it. A collector deciding whether a renamed-aside blob is truly gone has to know which case it is in, because treating "cannot look" as "gone" risks losing data. So I am adding is_missing, which is true only for a null or empty path or when lstat fails with ENOENT or ENOTDIR. I am also adding entry_info, which fills size and mtime from lstat so a link reports itself, not its target.

I keep these as separate calls rather than adding a follow flag to file_info, so every existing caller keeps its behaviour. The process id comes from getpid. Upload finishing, the collector's claimed names and the clock probe build their names from it, so two processes never collide on one name.

Tests should check three things. A permission-denied path is not reported missing. entry_info on a symlink returns the link's own size. Calling process_id twice gives the same value.